When a job finishes, there is a short gap before its final state appears in the progress window. If the main window is closed during that gap, the dialog quits at once without asking, as if the final hold had begun, and the outcome may not be reported. The close should skip the stop question only once the job's end has been reported and the final state is on screen.

Today askToStop decides whether to skip the question by reading jobEnded. The job thread sets that atomic right after run.body returns. The GUI thread only learns of the end later, when it fills in outcome and calls window.setHolding(true). In between, a close from the main window finds jobEnded true, calls loop.quit() and returns true. That quits the loop the GUI thread is still using to wait for the job's end, before the outcome is reported. So the real condition is not "the job has ended" but "the GUI has reported the end and entered the final hold". I will track that with a plain bool, holding, set right after window.setHolding(true). Both askToStop and that spot run on the GUI thread, so no atomic is needed.

jobEnded stays, because the job thread still stores it. It is probably still read elsewhere to tell a running job from an ended one, which needs checking. I will move its declaration down next to startJob, since askToStop no longer uses it. In the gap, a close now takes the normal path of askToStop, which probably asks the question even though the job has just finished. That is acceptable, since the outcome is then reported properly. A test should close the main window after the body returns but before the hold begins, and check that the outcome is still reported. A second test should check that a close during the hold still quits without asking.